The purchase screen copies the sales screen's stylesheets for the white bordered bar fields and the checkout dialog's amount fields, read-only ones shaded. Any tweak to one screen must be repeated by hand in the other, or the two drift apart. They should share one definition.

Today the sales styles keep barField in an anonymous namespace, so it is private to that file. Theme::Purchase::fieldBar spells the same white surface, outline border, 6px radius, padding and emphasis font size out again by hand. Both checkoutDialog functions also repeat one block: the dialog background, the QLineEdit rule and the readOnly shading with Colour::field. The only difference is the class name, CheckoutDialog or PurchaseCheckoutDialog. I will make barField public in the Theme::Sales header and add checkoutFields(dialogClass), which takes the dialog class as its selector. The purchase styles then include sales_styles.h and build on both, adding only their own focus border and buttons. I considered a separate shared header, but the header comment already says the purchase screen shares the sales screen's parts, so extending Theme::Sales fits better.

The main risk is the renumbered %n placeholders. Each string now takes fewer arguments, and if an .arg call goes to the wrong slot, a wrong colour or size slips through silently. In checkoutDialog, error and onPrimary become %1 and %2, body becomes %3 (used twice), and title becomes %4. A test should check that each stylesheet's text stays the same as before, up to the order of its rules.